The Italian speech for times reads awkwardly. When the minutes are zero it says "e 0 minuti" or "e 0". Hour zero comes out as "alle 0" or "Sono le 0". A native speaker would say "in punto" for a whole hour and "mezzanotte" for midnight, for example "È mezzanotte in punto". Spoken announcements for reminders and appointments should sound natural. The on-screen box text should keep its current format.

At the moment the spoken form is built by plain number interpolation. A daily reminder at 16:00 is announced as "Promemoria delle 16 e 0 minuti". An appointment at 0:20 is announced as "Appuntamento di oggi alle 0 e 20 minuti". The hourly heartbeat announcement says "Sono le 8 e 0" or "Sono le 0 e 0". The message boxes show a separate formatted string, such as "Alle 16 e 00 minuti" or "Oggi, alle 0 e 20 minuti". The tests show that string unchanged, so only the spoken text needs work.

I want the spoken time to follow a few rules. Zero minutes become "in punto" instead of "e 0 minuti". Hour zero becomes "mezzanotte". When the hour is midnight, the preposition and verb change with it. "alle 0" becomes "a mezzanotte", and "Sono le 0" becomes "È mezzanotte", so "le" or "alle" cannot just be kept in front of a replaced number. That is why I prefer one helper that returns the whole time phrase, preposition or verb included, over patching each call site.

Nonzero minutes keep "e N minuti". Hour 5 stays "alle 5". I should look at whether hour 1 needs "all'una" and whether noon needs special handling. The tests should pin down these cases: 16:00, 0:20, 5:00, 8:00 and 0:00. They should also confirm that the box texts stay the same.